The remote tree's column facts are spread across several places. Titles and order live in the model, the widths are hard-coded in the main window, and each place reads them its own way. Adding or reordering a column means editing many files and risks them drifting apart. All users of the remote tree should read one agreed description of its columns.

Today the view's refreshLocalState picks the cell to repaint by asking for KerrelTreeModel::LocalColumn, so the view depends on an enum nested in the model class. The model also keeps a private count of 5 columns, and MainWindow sets widths by raw index. Once the column list moves into one shared header with its enum, titles, widths and sort kinds, the nested enum in KerrelTreeModel goes away. This view then has to include that header and name RemoteTreeColumns::LocalColumn instead. I could keep a forwarding alias inside the model, but that would leave two names for one thing, and the point is a single source.

The behaviour here stays the same. The sibling in the Local column is repainted only if it is valid. A test should check that the shared enum still puts Local at the position the model uses for working-copy state, and that the static checks on row order and count hold.